The export messages in the main window are fixed English strings, so they can never be translated. This covers the message for an empty file list, the success message naming the written file, and the failure message. They should go through the normal translation lookup like the rest of the interface, so that users running a translated build read them in their own language.

Today cmdExport_Click and ExportGridData take their texts from namespace-scope QStringLiteral constants: kNothingToExport, kExported and kExportFailed. The success text is built by appending result.fileName to kExported. Constants like these never reach the translation tools, and the append fixes word order to English. I drop the three constants and call tr() at each use point, since frmMain is a widget and has tr() already. The success message becomes "Meta Data exported successfully to %1" with arg(result.fileName), so a translator can move the file name anywhere in the sentence. kReportBreak stays a constant because it is only a pair of line breaks. The failure message stays as tr("Unable to export data.") followed by kReportBreak and result.error. The error text itself comes from ExportWriter, and whether that is translated still needs a look.

The same treatment is going into the delete prompts and other user-facing texts, so this file follows that pattern. The English wording must come out identical, apart from the file name now being substituted rather than appended. A test could drive an export with a fake prompts service. It would check that the informed text equals "Meta Data exported successfully to " plus the file name, and that the empty-list path shows "No files found to export."